Every test source that uses the small Json test helper has to compile the whole nlohmann JSON library, because the helper's header pulls it in. That makes test builds slow. The heavy library should be compiled in one place only. Json's interface and parsing behaviour must stay the same for existing callers.

Right now this header includes nlohmann/json.hpp and defines Json::parse inline. parse reads the text as an ordered_json, and a private recursive helper, of, maps each node into our Json. Booleans map to Kind::Boolean, integers to Kind::Number as int64_t, and strings to Kind::String. Objects keep member order in names and values. Null leaves the default value, and any other type throws a runtime_error naming the type. Every file that includes this header pays for parsing the big library header. The fix is to keep only the declaration of parse here and move its body, together with the conversion helper and the nlohmann include, into a single source file, probably json_reader.cpp.

Making of a free function with internal linkage there avoids nlohmann types in the header at all. That source file needs the same includes and has to be added to the test build target. The behaviour must carry over exactly. A test should check that member order is kept, that integers, booleans, strings and null convert as before, and that arrays or floating-point values still throw.